Passing --ee-tasks, --ee-gain or --ee-draws with a method other than ee (MCMC maximum likelihood or pseudo-likelihood) is silently ignored today. It should be refused with a clear usage error, so users don't think equilibrium-expectation tuning affected their fit.

Right now check_ee_settings validates the equilibrium-expectation options, but check_mcmle_settings and check_pseudo_likelihood_settings never look at settings.ee. A user who tunes EE and then switches methods gets no warning that those flags do nothing. I'll add refuse_equilibrium_settings to the EE estimator's file. It throws UsageError("--ee-tasks, --ee-gain and --ee-draws are for --method ee") whenever settings.ee differs from a default EeSettings. Both other checkers call it. Comparing against the default through a defaulted operator== on EeSettings is simpler than listing fields, and it covers new ones. One catch: threads and spread are members too, so a caller that fills those for every method would trip the refusal. I need to check where they get set. A test should pass each flag under mcmle and under pseudo-likelihood, expect the error, and confirm defaults still pass.

Separately, the screen writer picks the "Equilibrium expectation" heading by testing fit.method == "ee" && iterations == 0. That ties the report to a method name. I'd rather have the result carry its own label, judged_estimate, set in checked_estimate. The writer then prints it when it isn't empty. The output text should stay the same.